The mover reports "a mappát közben kicserélték" whenever a file operation returns ESTALE. But a real stale handle from the file system (for example on NFS) also returns ESTALE, so it gets misreported as a replacement and may trigger the copy-what-is-there-now path. These two cases need to be told apart.

Right now the file operations use ESTALE to mean "the name no longer leads to the recorded entry". Examples are OpenChild finding a different device/inode, OpenRegular, CopyMetadata, and the folder chain's Open. The mover checks for that same number in Check and in the copy branch that re-stats and copies the replacement. A genuine ESTALE from the kernel can't be told apart from ours. A stale network handle would then print the wrong message, or send a file down the editor-save retry. I'll add a constant in the platform header that is well outside the errno range, kReplacedMeanwhile = 0x10000, and return it wherever the ops mean "replaced". The mover then compares against that constant, and real ESTALE falls through to the generic ErrorText branch.

Because ErrorText would otherwise pass the new value to strerror, PosixFileOps::ErrorText needs to map it to "közben kicserélték". Any other FileOps implementation, such as test fakes, probably still returns ESTALE and needs a look. The header and FolderChain comments should name the new value. Tests should pin two things: a swapped-in folder or file gives the replacement message and retry, and an injected ESTALE gives the ordinary error text.